The command-line tool covers scanning, dumps, measurements and raw register access, but it has no way to use the trim DACs, the HV output, the GPIO, or the fault log (reading it or erasing it), and it cannot record measurements to a file over time. The GUI can do all of this. I want `trim`, `hvout`, `gpio`, `faults`, `erase-faults` and `log` in the CLI so these jobs can be scripted and run unattended.

Today the class keeps a cable factory, an optional simulated board, an optional input stream for "-" scripts, and the board of the running command. Each command has its own private handler, such as Sleep, which on the simulated board advances the clock by the given seconds at once, on the cable waits in real time, and in demo mode does nothing. I'll follow that pattern. Each new device command gets a handler that takes the parsed request, the I2C port, and the output and error streams, and returns an exit code. The command table, the parser and the dispatch probably need matching entries: trim takes HMU and CELL plus an optional VOLTS, and log has its own options that a script line may carry.

The log command is the awkward one because it waits between samples. Sleeping for real in tests would be slow and flaky. The board is already injected through a setter, so I'll inject the time source the same way: a clock from the log command's header that defaults to the real clock and can be replaced with a setter. Tests should pin down that the log stops after `--count` samples, spaced by `--interval` on the injected clock. They should also cover trim reading a value without VOLTS and writing one with it, and erase-faults respecting the unlock code the session was given.